Copying a rectangular block of 16-bit words between sprites is hand-written in more than one place: the sprite-sheet packing and cutting code has its own helper, and grid cutting has its own row loop. Each copy repeats the same pointer arithmetic and size handling. The sprite type should offer one shared way to do this copy, so the callers stop drifting apart.

Today the sprite-sheet code has a file-local CopyWords that memcpy's Width words per row from the source sprite into the destination, and it returns early when Width is 0 because a sprite without pixels may have no buffer. CellSprite in the grid cut has its own memcpy loop, which computes the byte count as 2 * Width and does not guard against a zero width. I want a single member on TS16Sprite that copies a Width x Height block from X, Y of a source into ToX, ToY of this sprite. It keeps the zero-width guard and uses std::copy_n on words, so sizeof does not appear at every call site. Making it a member also gives it direct access to FPixelData and FWidth.

Once that exists, the sheet code's helper and the cstring include go. MakeSpriteSheet and CutSpriteSheet call the member on the destination, and CellSprite copies to 0, 0 using the new sprite's Height(). The member does no bounds checking, so the header comment has to say that both blocks must lie inside their sprites. Tests should cover packing and then cutting back to the same pixels, a zero-width frame, and grid cells taken from an offset in the sheet.